On a first start with plain passwords and a start password but no vault yet, the migration can write the new vault and then fail to save the connections inventory. The lock window then shows the failure and stays up, so the right start password is refused once and the user has to type it again. I want that attempt to open the main window with the migration-failure message, as already happens when a vault existed beforehand. A later start with a writable inventory must finish the move: no plain passwords left anywhere, and each password in the vault exactly once.

In `unlock_or_migrate`, the branch for a vault that is already there unlocks it with the typed password. If the start password still matches, it falls through to the migration. Otherwise it lets the user in untouched. Without a vault, a matching start password is needed before the migration runs. After a failed migration, the code returns the failure as a non-blocking message only when `vault_there` is true. In every other case the message goes back as an error and the lock window stays up.

That flag was computed before the attempt, and that is the cause. On a first start the migration can get as far as creating and opening `vault.kdbx` and then fail on `connections.json`. `vault_there` is still false, so the user is turned away even though the vault is open and their password was right. The second try then takes the vault-exists path, unlocks, sees the leftover start password, and migrates again. So the right password is refused once for nothing. The rule I actually want is "a vault is open now", not "a vault existed before". I'll test `vault::is_open(store->vault)` at the point of failure. With that check, only a vault that could not be written keeps the window up, and a pre-existing vault still opens as before. I'm not adding a separate "just created" flag because the open state already carries exactly that information. I'll also reword the comments so they say why the leftover trace gets finished at unlock: until it is, settings.json holds the master password in plain text.

I need to be sure the in-memory state is sound after such a failure. The passwords should still be present on users, folder configs and connections, and the startup password should still equal MASTER. The files on disk should also be untouched, so that a later start finds the leftover trace and redoes the move. The risk here is doubling. The second migration runs against a vault that already has entries from the first attempt. If it adds them again, the vault ends up with duplicates. The test must count each password in the vault and expect exactly one.

For the test, I need an inventory save that fails reliably, even when the tests run as root. File permissions won't do that. Pointing `paths.connections_file` at a path under a regular file will, because no process can create a directory entry inside a plain file. The fixture writes settings.json with `require_startup_password` and MASTER, plus a connections.json with a user, a folder config and a relay, each carrying a plain password.

The new test first checks that the first unlock gives a main window and that the "Migration fehlgeschlagen: " label is mapped. It then checks that the vault is open, that all three passwords are still in the store with the start password unchanged, and that both files match their bytes from before. Next it reopens the store from the real config paths, builds a fresh state and unlocks again. At that point there should be no plaintext passwords in the store and no MASTER in settings.json. None of the three passwords should appear in connections.json, and each should be in the vault once, read independently through `kdbx_peers::entry_passwords`.

The existing interrupted-migration test polls for the same failure label. I'll pull that polling into a `migration_failure_shown` helper so both tests share it, and add a `gtk_window_destroy` where the windows need closing. Whether the second migration really avoids doubling entries depends on how the vault writes are keyed. The count assertion will tell me, and if it fails that code needs a look too.